Today each strong peak gets its own free long low-energy tail, and the tail's decay length is searched per region by repeated refits. Small peaks get no tail, so tail amplitude and decay length vary from region to region and follow the noise. The wanted outcome is that every peak carries the detector's long tail as one fixed shape, measured once for the spectrum. The exceptions are the annihilation line, the pulser peak and a calibration's own fits. The result is consistent areas and no search cost.

At present AssignLongTails lists in tailPeak the peaks whose search significance reaches kLongTailSignificance. It sets tailSlope to kLongTailSlope, and IterateRegion calls FitLongTailSlope twice. That function runs a seven-step ladder of decay lengths followed by golden-section refinement, and each trial is a full Solve. Every tail also gets its own amplitude in the solution. The problem is that a weak peak has the same physical tail but gets none. Free amplitudes also trade against the step continuum. I want the tail fixed instead. A LongTailModel on ws.fitting gives a ratio of tail area to core area by energy, a decay length in widths, and whether the core is a pure Gaussian. RegionPeakShape then adds ratio·σ·√(2π)·LongTailShape to the core, so the tail stays part of each peak's unit basis and adds no unknowns.

FitRegion needs longTailRatio per peak, longTailSlope and pureCore. longTailsOff moves up with them, because it now zeroes the ratio rather than returning early. The older tailCount, tailPeak and tailSlope fields stay for the free-tail path. AssignLongTails still sets tailCount to 0, so that path probably needs a look to see whether anything still fills it. FitLongTails no longer gates anything, and its remaining uses need checking. Tests should pin down three things. Excluded peaks must keep a ratio of 0 and the unmodified core. A pureCore peak with a tail must drop its short low exponential. A peak's shape must add the tail's area in the stated ratio to its core.